When the soak run fails during set-up, it stops without printing the final "Soak FAILED: N check(s) failed" summary. Only a completed run prints that line. Anyone scanning logs or scripts that look for the summary can miss a set-up failure. Every run should end with the same summary line and exit code. The working directory should still be kept whenever any check fails.

Today CSoakRun::run() calls setUp() and records a failed check if it returns false. It then tests failures: if any are set, it keeps the working directory, reports its path and returns 1 straight away. The warm-up, the timed runEvents pass, the RSS comparison and the other checks come after that. The end of run() then repeats the same keep-directory block and prints the PASSED/FAILED summary. So there are two exits, and only the second prints the summary.

I want a single exit path. I'll move the warm-up, load and checks into a private loadAndCheck() and declare it in the header. run() then calls it only when setUp() succeeds, and always falls through to one shared tail that keeps the directory and prints the summary. Adding a summary line to the early return would leave the logic duplicated. One edge case needs a look: if setUp() can record failed checks and still return true, the load now runs where it used to be skipped. A test should force setUp() to fail and check for the FAILED summary, exit code 1 and the kept directory.